The soft key bar window keeps its own copy of the window-procedure plumbing: class registration, storing the object pointer at WM_NCCREATE, routing messages with an exception guard, and deleting itself at WM_NCDESTROY. The shared window base already does most of this, but the bar cannot use it because the bar must be deleted by its window. The copy also has an ownership gap: if window creation fails after WM_NCCREATE, the object can be deleted twice. The bar should use the shared base, be freed exactly once on every path, and still be found through FromWindow.

Right now SoftKeyBarWindow has its own static Procedure and window_ member, and a local RegisterBarClass helper. Procedure deletes the object unconditionally on WM_NCDESTROY. Create, however, holds the bar in a unique_ptr and releases it only after CreateWindowExW returns a window. If WM_NCCREATE has already run and creation then fails, WM_NCDESTROY deletes the object and Create's unique_ptr deletes it again. WindowBase has nearly the same procedure, but it only clears GWLP_USERDATA and window_ and does nothing after the last message. That missing step is the only reason the bar cannot derive from it.

So I give WindowBase a hook, OnFinalMessage. It is a no-op by default and Procedure calls it after clearing GWLP_USERDATA and window_ on WM_NCDESTROY. I make Procedure protected rather than private, because FromWindow identifies bar windows by comparing GWLP_WNDPROC with &Procedure. SoftKeyBarWindow derives from WindowBase, befriends it so it can reach the private HandleMessage and OnFinalMessage, and drops its own Procedure, window_ and Window(). Deleting in the hook unconditionally would keep the double free. Instead a flag, ownedByWindow_, is set only after CreateWindowObject succeeds and the unique_ptr is released. OnFinalMessage deletes the object only when the flag is set, so a half-made window leaves cleanup to Create. Registration moves to the shared RegisterWindowClass. FromWindow now reads GWLP_USERDATA as a WindowBase pointer and static_casts it down. That matches what the base stores, instead of assuming the pointer is the derived type.

A test should check four things. Destroying a live bar deletes its object exactly once. A creation forced to fail after WM_NCCREATE, for example by failing WM_CREATE, frees the object once. A DestroyWindow after a failed MenuBarThread::Enroll frees it through the hook. FromWindow returns the object for a bar window and nullptr for a null handle or a foreign window.